The routine in the archive code that appends a stretch of one file to the end of another is private to this one source file. It handles the kernel copy, the buffered fallback, cancellation and a short source all by itself. Other archive code needs the same copy, and a second private copy of it would drift. The copy should live in one shared place that every archive writer uses. Appending a binary file must behave as before: it copies the same bytes, still honours cancel, and still logs and raises on failure.

Today AppendBinaryFile hands its work to a file-local CopyRun. CopyRun takes the descriptors of both FILE pointers and works in chunks of at most kCopyChunk (10 MiB). It checks the cancel flag before each chunk and first tries copy_file_range at an explicit source offset, appending at the destination's current position. If the very first call of a chunk fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF, it switches for good to a fallback. The fallback reads with pread into a process-wide buffer that is made on first use, guarded by a mutex and never freed, then writes the chunk with WriteAll. A zero-byte result on either path means the source ended early. Any other failure goes through ThrowSystem.

None of this is specific to this file. The cancel checks, the fallback errno list, the shared buffer and its locking are exactly what another archive writer would copy by hand. So I move the routine into a shared header as a function on raw descriptors, CopyStretch, which returns a CopyResult instead of throwing. CopyResultText gives the readable message. Returning a code suits callers that report HRESULTs, and the header for the managed file helper says its results are HRESULTs. I could have exposed CopyRun as it stands, with its exceptions, but that forces every HRESULT caller to wrap it in try/catch. A result code lets each caller choose. Here I keep throwing: I turn any result other than kOk into a runtime_error carrying the result text. The existing catch and ERROR log in AppendBinaryFile stay as they are.

Some details need care. A cancel used to throw "Cancelled." from ThrowOnTRUE. Now it arrives as a result code, and its message is whatever CopyResultText says. I need to check whether any caller matches on that text, and probably keep the shared text identical. Zero length must stay a no-op that returns kOk. The shared routine must keep two behaviours from CopyRun. It may fall back only when nothing in the chunk has been copied yet, so no bytes are duplicated after a partial kernel copy. It must also check the cancel flag again between the read and the write. I still need to confirm both in its body. The mutex-guarded buffer goes with the routine, and so does the include of mutex here.

Once CopyRun is gone, I need to see whether ThrowOnTRUE and WriteAll are still used elsewhere in this file. If they are not, they become unused functions in an anonymous namespace and will draw warnings. The same goes for the errno and algorithm includes. The build needs the new header and its source added. Any other writer that copies stretches should move onto the shared function too.

A test should pin down the append itself: bytes land at the destination's end for a copy shorter than one chunk and for one longer than 10 MiB. It should cover a cancel flag set before the call, which raises and writes nothing. It should cover a source shorter than the requested length, which raises with the early-end message and logs one ERROR. Where possible it should force the fallback path, for example across file systems, and check that the output is byte-identical to the kernel path.